The source has drifted from the project's formatting rules. Some lines run past the column limit, single-line if statements carry long bodies, and trailing comments are aligned inconsistently. Bring the affected code back into the house style so formatter checks and diffs stay clean, with no change in behaviour.

In frmDocument::Load_Report_Data the ReportInputs designated initializer packs templatePath and organisation onto one line. The if/else-if that fills inputs.documents, either from Report_Documents with reportQuery_'s condition and params or from Data5's recordset, keeps each body on the same line as its condition. Those lines are probably longer than the configured limit. I will put each designator on its own line and move each branch body to the next line. The logic stays the same, including the declaration of list inside the else-if condition, the DbError catch, and the call into StatisticsReport.

The same formatter pass touches related files. It realigns the trailing comments in the ReportInputs struct and wraps long lines in ValueListModel, ValueListDelegate and the frmRepField constructor. In frmRepField::showEvent it joins a statement back onto one line, since it fits there. No test needs new assertions because nothing observable changes. The existing build and report tests should still pass, and running the formatter again should report no diffs.